The setup tool's main window and the updater window have their logic welded to Qt. Each is a QDialog subclass that builds its own widgets, owns its timer, filters events and picks its own message boxes. None of the window behaviour can run without real widgets: the status line, auto-send, the language switch, the port snapshot for the sender thread, or closing. That makes it slow and awkward to test and hard to host in any other way. I want the windows' behaviour kept exactly as it is, but independent of the widget toolkit.

Right now `MainWindow` derives from `QDialog` and `PortChoiceSource`. It builds its controls in `BuildWindow` and wires them in `ConnectHandlers` and `ConnectNetworkHandlers`. It keeps a `QTimer` as the window's timer 1 for auto-send and overrides `eventFilter`, `contextMenuEvent` and `done`. It also owns a `UiCallGate` and, when the config gives no sink, a fallback `MessageSink` of modal boxes. Tests reach into it through `Control(id)`, `AutoSendTimer()`, `Gate()` and `Messages()`. Because all of this lives on the widget, every part of the logic needs Qt: the status-line formatting, the auto-send pause, reading the port controls for the sender thread, and shutting down. `UpdaterWindow` has the same shape, with its own `QTimer` scan timer and a signal for finished USB operations.

I will turn the class into the logic only, attached to a window that something else owns. The class describes its template through a static `Spec()`. In `Attach` it receives the host, fills the lists and binds the controls, the window menu's About item among them. In `Closed` it hears the close, and there the listener lets go of the reply socket, which is then closed. Timers, list items, message boxes and the gate all come from the host. I considered a smaller step: keep `QDialog` and only hide the timer and message boxes behind interfaces. That still leaves construction, event filtering and closing bound to widgets, and those are exactly the paths I want to test. Both windows get the same treatment so that the two programs share one pattern.

State changes to match. `host_` and `messages_` become plain non-owning pointers, null until attached. The owned fallback sink goes away, and the config comment now says a null `messages` means the window's message boxes. The `QTimer` member becomes `autoSendInterval_` plus `autoSendRunning_`, next to the existing `autoSendPaused_`. The timer id stays 1 as `kAutoSendTimer`. `OnAutoSendToggled` loses its bool and reads the checkbox through the host. The header forward-declares `platform::MessageSink` and stops pulling in `QDialog`, `QTimer` and the UI-thread header. I need to check that `<chrono>` still reaches the header for the new interval member.

Lifetime is the delicate part. The sender and serial-probe threads call back into the window, so the host window has to outlive this object. The destructor closes the window's gate and ends those threads before anything is torn down. I'll state that on the class and delete copying, since a copied presenter with a live host pointer would be a trap.

The status line must keep its behaviour without `QString`. `DisplayedStatus` becomes plain `std::string` work. It drops trailing CR and LF, turns an inner CRLF into a single blank and a lone CR or LF into a blank. `StatusText()` still returns the text as given. The print-info edit needs its line ends as "\n", so a small helper strips the CR from CRLF. Elsewhere, each `Find<T>` widget lookup becomes a host call by control id, and the app's start-up now goes through the shell start-up code rather than the window frame. That code, and the updater's equivalent for busy input blocking and the operation-finished signal, still needs a look.

Tests should pin down the status text: a trailing "\r\n" vanishes, an inner "\r\n" becomes exactly one blank, lone CR or LF become blanks, and `StatusText()` keeps the raw string. Auto-send should be checked through a fake host: the interval is clamped to the 10 ms minimum, unchecking pauses it and checking resumes it. `ReadPortParams` should be called from another thread against a fake host. `Closed` must leave the reply socket closed, and destroying the presenter before its host must never call into a dead window.